When an archive needs ZIP64 end records, the classic end-of-central-directory record currently gets the 0xFFFF / 0xFFFFFFFF marker in all three of its fields: the entry count, the central directory's size and its offset. This happens even when only one of those values is too large. Readers that know nothing of ZIP64 then cannot find the central directory, even in cases where they could have.

What is wanted is for the classic record to keep every value that fits its field and to use the marker only for a value that does not fit. The ZIP64 records should stay as they are.

Today `make_end_record` takes a `zip64` flag from `finish_archive`. When that flag is set, it writes `kZip64CountMarker` into both entry-count fields and `kZip64Marker` into the size and offset fields, whatever the actual values are. The comment explains this as a way to let readers find the ZIP64 record "by one marker or another". The cost is real, though. An archive that needs ZIP64 only because of a 5 GiB file, or because the directory has 65535 entries, still hides the directory's size and offset from classic readers. Readers that detect ZIP64 look for the locator, or accept any marker. They do not need every field marked.

So I decide each field on its own. The count gets the marker when `total_files >= kZip64CountMarker`, and the size and offset each get it when the value is `>= kZip64Marker`. Otherwise each field gets its own value, truncated to the field's width. That makes the `zip64` parameter unnecessary, so I drop it and update the one call in `finish_archive`. The ZIP64 end record and locator are still written under the same condition as before.

The boundaries need care. 65534 entries fits and is written as is. 65535 equals the marker, so the field has to hold the marker, and ZIP64 records are needed. The same rule applies to a size or offset of exactly 0xFFFFFFFF. Tests should check these cases: 65534 entries with no ZIP64 records, 65535 entries marked, one 5 GiB file where the ZIP64 records are present but count, size and offset are all plain, and a directory at 4 GiB where only the offset is marked. The existing byte-level test for the end records now expects plain count and size values. The test reader should stop demanding all markers and instead compare each classic field against the ZIP64 value, or against the marker when the value does not fit.